The text checker flags backslash escapes such as \n in titles and notes, but it misses marks doubled for another program, like a spreadsheet's "" or a format string's %%. The page shows both characters. The checker should report these under the same finding kind, and that kind's description should mention them.

Right now, in CheckTexts, the "escape-in-text" check only looks for backslash escapes and tells the author to write a blank instead. A value pasted from a quoted spreadsheet cell arrives with "" inside it. A string copied from a format template arrives with %%. Neither is a backslash escape, so nothing catches them, and the page shows two marks where one was meant. These come from the same mistake, text escaped for a different program, so I'm folding them into the existing kind rather than adding a new one. The entry in kFindingKinds still points to the Languages section, but its description needs to say "or a doubled mark" so the listing matches what now gets reported.

I'll read the whole shown text through ReadWhole, and only when shownText is true. I'll search it for "" first, then %%, and stop after the first match so one entry produces at most one finding. The message names the doubled mark, quotes the text, and says to write it once. A test should check that a title containing "" or %% produces the finding and that a single " or % does not. It should also check that a value containing both marks produces only one finding, naming the quotation mark.